Picture effects in the paper designer (horizontal and vertical mirror, brighten, darken, black-and-white) are run through the picture menu, and they should not tie up the window while they work. A large photo can take a noticeable time to process. During that time the user should see a busy cursor and the picture as it was, and clicks and keys should be ignored. When the result is ready it should appear as a single undo step, drawn correctly, and the window should respond to input again. These effects need tests that hold them to this, like the ones that already exist for inserting pictures.

The effect tests choose a menu item with a Choose helper. It looks up the QAction by its Chinese object name and triggers it. The assertions that follow expect the result to be on the card straight away. That holds only while an effect runs to completion inside the trigger call. Once effects are produced on the worker pool and land later, every existing test that calls Choose would read the card before the result exists.

So I'm splitting the helper in two. Trigger only fires the action. Choose calls Trigger and then waits with cardtest::WaitForPlacedPictures until the placed picture has landed, asserting with the item name so that a failure says which effect timed out. Existing tests keep calling Choose and keep their present meaning. The new test calls Trigger directly, so it can look at the window in the middle of the operation. WaitForPlacedPictures and HeldDecodes come from the shared card-pictures test header, so I include it by its relative path from the document tests.

The insertion tests already pin down how a picture should land: card unchanged, busy cursor, input held, then one undo step. I'll model the new test on those rather than invent another shape, so effects and inserts are held to the same behaviour.

The test loops over all five menu items, each paired with its PictureEffect. The naming looks crossed: 水平镜像 maps to FlipTopBottom and 垂直镜像 to FlipLeftRight. I keep whatever mapping the menu actually uses. For each case I reopen the photo, record the element, the undo position and the pixel at (150, 100), and install ScriptedAnswers so any dialog would be caught. Inside a cardtest::HeldDecodes scope the pool's work can't finish. There I trigger the effect, check PoolWorkLanding, and check that the override cursor is Qt::BusyCursor. I then click at (650, 50) and press Down, which would normally change the selection or move the element, and wait briefly. After that I expect the selection, the element, the undo position and the drawn pixel all to be unchanged.

After the scope releases the held work, I wait for placement. Then I expect no override cursor and no questions asked. The element's Data should equal ApplyPictureEffectToBytes(photo, effect), and its Rect should be unchanged. The undo position should have moved by exactly one, which guards against a two-step apply-then-replace. The canvas pixel should match DecodePictureBytes of the new data at the 300×200 box within a tolerance of 2 per channel, since scaling paths can differ slightly. Finally, a Down keypress must move the element's top by one, which proves that input is let through again.

Edge cases I care about are leftovers between iterations, such as a cursor override or an input block that is never released, and the loop catches these because every case repeats the checks after reopening. What the test needs to pin down is that an effect leaves the card, undo history and drawing untouched until the result lands, and then lands as one undo step that is drawn correctly.